Today the open and save file dialogs both carry the application's title as their caption, so nothing tells the user whether they are opening or saving. Unless a preset name includes a folder, they also forget where the user last went, and the user has to browse back to the same folder every time. The dialogs should be captioned "Open" and "Save As". Each window's open dialog and each window's save dialog should start, for the rest of the run, in the folder of the last file chosen with it. The first use starts in the current folder. A preset name that includes a folder still wins, and cancelling remembers nothing.

Right now RunFileDialog builds its QFileDialog with ApplicationTitle() as the caption. It calls setDirectory only when the preset name is absolute or contains a slash, and otherwise it just selects the bare file name. Nothing is kept after exec returns except the chosen path, which goes back to the caller. So a bare or empty preset leaves the starting folder to whatever QFileDialog picks by itself. Repeated loads from one window never start where the last one ended.

The memory has to belong to the window that asked, and open and save need separate memories. That way a sieve window's Save does not pull its Load away from the list folder, and a second window starts fresh. I plan to keep it as a dynamic property on the parent widget, with one name for open and one for save. That ties the memory to the widget's lifetime and keeps it to this run, which is what I want, with no map to clean up. QSettings would carry the folder across runs, which is not asked for. A single static last-folder would mix windows together. I store the property on parent rather than on Owner(parent), because Owner may resolve to some other widget, probably a top-level one. The test's plain widgets show the memory is keyed by the caller. With no parent there is nowhere to remember, so that case just starts in the current folder.

I'll pull the start-folder choice into a small StartFolder helper. A preset containing a folder, either absolute or relative with a slash, starts in that folder, exactly as before. Otherwise the folder comes from the remembered property, or from QDir::currentPath() if nothing is remembered yet. The memory is written only after an accepted dialog with a non-empty selection, using the chosen file's absolute folder. A cancel therefore leaves any earlier memory untouched. selectFile still gets only the file name from the preset.

The captions become "Open" and "Save As", chosen by the save flag. That is the other half of the request.

The test goes in the real-dialog tests, next to the message-box cases, and uses WithModalDialog the same way. It needs a temporary root with "current", "a" and "b" folders and an existing list file in "a". It makes "current" the process's current folder and restores the old one with a scope guard. Then it runs a sequence of steps over three plain widgets. Each step checks the caption and the starting directory, then either rejects or types a whole path into the dialog's "fileNameEdit" line edit and presses Return. That name probably only exists in Qt's own widget-based dialog, so I assert the line edit is found rather than assume it.

The sequence pins down these cases:
- A first load starts in the current folder and a second one starts where the first chose.
- Save keeps its own folder, separate from load.
- Another window starts fresh, and its cancel remembers nothing.
- The first window still remembers after the other window was used.
- A preset with a folder starts in that folder.
- A bare preset on a window with nothing remembered starts in the current folder.

Each step also compares the returned value, empty on cancel, with what was typed.